The program reaches time through several separate abstractions: a continuous clock plus ticker factory for the wake timer, a delayed-call scheduler, an animation clock and a wheel clock. Each gets its own fake in tests. Time should come through one injectable clock, so a single fake drives every timing-dependent part.

Today the timer service's environment carries a `const ContinuousClock &` for deadlines and wall time, and a separate `TickerFactory` that yields a `std::unique_ptr<Ticker>` for the one-second tick. Deadlines are computed from `m_clock.now()`. Other components use the same pattern with different types: a `DelayedCallScheduler`, an `AnimationClock` with `FrameSubscription`s, and a `WheelClock`. That makes four time sources, and wiring and tests each need their own fakes. I'll fold them into one mutable `Clock` that offers `sinceBoot()` (counting through suspend), `wallNow()` and `every()`, and returns a `Clock::Handle` whose reset cancels. I keep one handle type, not a per-use unique_ptr type, so every consumer cancels the same way.

The service no longer moves in a ticker factory. `scheduleTicker` resets `m_ticker` and asks the clock for a one-second repeat. The clock may coalesce wake-ups by up to 5 %, which is acceptable against the countdown's 0.1 s tolerance. The wall-deadline path is unchanged. The other consumers need the same swap: GlassPanel, PowerAssertionManager, KdeInhibitor (its QElapsedTimer becomes a sinceBoot stamp), AnimationTimeline and WheelColumn. The construction sites also need updating. Tests should use a fake clock and pin down three things: remaining seconds counted from sinceBoot across a simulated suspend, the resume-forced tick, and that a reset handle stops ticks.